On Windows the clone exchange runs slower than it should. Its short pauses on the line (1 and 10 ms pauses, 50 ms gaps) come out far longer than asked, because the system timer normally ticks about every 15.6 ms. One read pauses many times, so the error piles up. The pauses should last about as long as the exchange asks, on every front end.

Today each set of hooks sleeps its own way. The doctor, terminal and fleet hooks call std::this_thread::sleep_for, and the Qt transfer and test-mode hooks call QThread::msleep. On Windows none of them can do better than the timer's tick, which is about 15.6 ms unless a program asks for finer. A 1 ms pause therefore costs a whole tick. Every pause of a read repeats that error, many times over. The fix has two parts. While the port is open I raise the timer resolution with timeBeginPeriod(1) in CCommPort::Open, and I release it with timeEndPeriod(1) in Close once the handle is closed. The calls must stay paired. An Open that fails before the port is set up must not begin a period, and Close must reach timeEndPeriod only on a real close.

Even with the finer timer, sleep_for still overshoots each pause by a millisecond or more, while ::Sleep keeps to the timer. So I add one PauseLine function to the header that declares what each system does its own way. On Windows it calls Sleep, skipping zero and negative values as the test-mode hooks already did. On POSIX it calls sleep_for. Every hooks class then calls PauseLine. A test should check that a run of 1 ms pauses takes close to the requested total while the port is open.